The PNG reader now honours tRNS and gives an alpha plane, but its differential test against libpng never writes a tRNS chunk, never looks at the alpha plane, and still insists that every picture has no transparent index. The test should cover tRNS in palette, grey and truecolour pictures at every depth and interlace. That includes keys whose samples have bits set above the picture's depth. The alpha plane should match libpng's own 8-bit RGBA expansion, should exist exactly when the picture has transparency, and the transparent index should be checked too.

Today the oracle writes each case with libpng and reads it back raw, with only de-interlacing, in ReadWithLibpng. It compares our colour map and pixels through Sample, which reduces a sample to 8 bits. Then CheckOne asserts that transparentIndex is -1. The reader now keeps tRNS, so that assertion is wrong for palettes with a fully transparent entry. The alpha plane the reader now produces is never compared with anything, and no case even carries a tRNS chunk. I need a tRNS dimension in ImageCase and an alpha reference.

For the reference I would rather not re-derive tRNS semantics inside the test, since that would only restate what the reader does. libpng can expand to RGBA itself: png_set_expand turns the palette and tRNS into alpha, png_set_strip_16 keeps the high byte, png_set_gray_to_rgb handles grey, and png_set_add_alpha with 0xFF fills opaque pictures. Taking the fourth byte of each pixel then gives the expected plane. To avoid duplicating the read loop, I'll turn it into a template that takes a setup callback. The callback runs after png_read_info, so it can both pull chunks (PLTE, bKGD, tRNS) and request transforms. ReadWithLibpng and the new alpha reader both sit on top of it. The same callback counts palette alphas of zero and records the single fully transparent entry. If there are none it records -1; if there is more than one it records -2. Our transparentIndex must equal that entry, or -1 when there is no single one or the picture isn't a palette.

For the key I'll use the colour of one of the pixels, chosen by seed, so that some pixels really become transparent. At depth 16 the key must hold the full 16-bit sample, because the match is exact there and neighbours may differ only in their low byte. So I'll split Sample into FullSample, which gives the sample at full depth, and Reduce. For palettes I'll write alphas in three seed-driven kinds, since the sole-transparent rule only gets exercised if both one and several zero entries occur. One kind is a random mix, where any number of entries may be zero. The other two have exactly one zero entry, set among partly transparent entries or among opaque ones. Palette alpha counts stay within paletteEntries.

libpng won't write bits above the depth in a grey or truecolour key. The high-bits variant therefore patches the written file: it finds the tRNS chunk, ORs in the upper bits of each two-byte sample, and recomputes the CRC with zlib's crc32. At depth 8 that is the whole high byte; below 8 it is the bits above the depth in the low byte plus 0x80 in the high byte. The libpng expansion still serves as the reference here. That presumes libpng masks those bits when it compares, which is worth confirming on the first run.

Some combinations have to be dropped. Grey-alpha and RGBA refuse tRNS, and a palette tRNS has no bits above the depth, so CheckOne downgrades those to no tRNS before writing. ImageCase gains the field, Describe prints it, and the three test bodies need a value cycled from the seed, filter or interlace so that every kind appears per format.

The test must pin down several things. libpng must report tRNS exactly when the case asked for it. Our alpha plane must exist exactly for the alpha colour types or when tRNS is present. When it is absent, libpng must see every pixel as 255. Each alpha byte must match libpng's, with the mismatch position reported. transparentIndex must match the sole transparent palette entry.